Decimal numbers read from text come back wrong or get refused. `text::parseDecimal` builds the fraction digit by digit, so "0.3" does not read as the double nearest 0.3. It turns "", "." and "-" into zero, and it refuses exponent forms such as "1e-05" and "1e+20", which the number writer itself produces for very small and very large values. As a result, icon sizes and view boxes of those magnitudes cannot be read back. Every well-formed decimal, with or without an exponent, should read as its correctly rounded double. Empty or malformed text, and values beyond the double range, should be refused.

Today `parseDecimal` scans an optional minus, integer digits, an optional point and fraction digits, and adds each fraction digit multiplied by a running scale. That is why "0.3" reads as 3 × 0.1 and not as 0.3. An empty digit run counts as zero, so "" and "." give 0.0 and "-" gives negative zero. Any 'e' is refused. The cause of both bugs is that the reader does its own arithmetic instead of doing a correctly rounded conversion. Refusing exponents also breaks the round trip with `shortestNumberText`, which writes forms like "1e-05" and "1.1111111111111111e+45". Callers that read icon sizes and view boxes probably go through this reader, so their expectations change with it.

I keep the hand-written scan as the gatekeeper for the grammar and hand the validated characters to a correctly rounding conversion, probably `std::from_chars`. I do not use `strtod`, because it depends on the locale and accepts leading whitespace, "+", hex, "inf" and "nan", all of which must still fail. `from_chars` also accepts "inf" and "nan", so the scan has to reject letters other than a single exponent marker before converting. The existing quirks that the table keeps, "--5" and "0-5" both reading as -5, have to survive. That is one more reason to leave the scanning logic in my hands and not delegate it wholesale.

The new grammar needs at least one mantissa digit, so "", ".", "-", "e5" and ".e5" fail. The exponent marker may be 'e' or 'E'. It needs at least one digit after an optional sign, so "1e" and "1e+" fail. Nothing may follow the exponent digits, so "1e3.5" fails. Whitespace, a leading "+", a comma and "5-" stay refused. For range, "1e400" overflows and "1e-400" underflows to zero, and both must be refused. Subnormals that are actually representable, such as denorm_min written out, must be accepted, and "0e5" is plain zero. "-0" must keep its sign.

The table should pin down each of these cases. It should also check correct rounding at known awkward spots: 0.3, 2.675, and 9007199254740993, which rounds to its even neighbour. A second test should write a set of awkward finite doubles with `shortestNumberText` and read each one back with `parseDecimal`, checking both the value and the sign bit. That set includes zero, 0.1 + 0.2, max, min, and negative denorm_min.